Some servers answer a resumed download with a 206 that omits the ETag or Last-Modified the client sent in If-Range. Today every such answer counts as a different body, so a download that is held to a known SHA-256 is thrown away and never resumes. When a digest is pinned, a 206 that omits the validator should be accepted, because the digest already catches mixed bytes. Downloads without a digest should stay strict.

In `beginBody`, a 206 counts as a continuation only if its range starts at `t.stored`, its total matches a known `t.total`, any Last-Modified on both sides agrees, and it repeats the validator that If-Range sent. That validator is the ETag if we hold one, otherwise Last-Modified. A response that leaves the validator out fails the equality, which is correct for a body with no digest. For a body pinned to a SHA-256 it is needlessly harsh, because any mixed bytes would fail the final digest anyway. I'll give the check object a `pinsDigest()` query. Then I'll pick the sent and named validators the same way, and accept the answer when they are equal, or when the named one is empty and the digest is pinned. I'm also adding an ETag agreement check that mirrors the Last-Modified one. Even with that check, a 206 that gives a different ETag still passes when the digest is pinned and only the Last-Modified path applies, because we hold no ETag to compare it against.

Edge cases: when neither validator was stored, both sides are empty and the answer passes, as it does now. `t.check` is dereferenced here, so I need to confirm it is never null at this point. Tests should cover four cases. A pinned-digest resume whose 206 omits the ETag continues. The same answer without a digest does not. A pinned resume whose 206 carries a mismatched ETag or Last-Modified is still refused. A wrong range start or total is still refused.